During a multi-round plan run, a terminal that answered one scan but stays silent in a later one is forgotten. Its ID, or the ID it was just told to take, then looks free, so the run can move another terminal onto it or send settings addressed to an ID that two terminals may share. That puts two terminals on one ID and sends settings to the wrong terminal. The run should treat those IDs as possibly held until a rescan shows them free. A cancel during a rescan should still report exactly the sends of the round that was left out.

Today PlanRun::nextSends calls planSends(m_last) with only the last comparison. planSends counts holders from comparison.onlineIds, so it only knows the terminals that answered that scan. A terminal that went quiet, maybe because it is rebooting after an ID change or missed the broadcast, drops out of that count. The planner then treats its ID as free. It may also have been sent a new ID that it took without answering. The run is the only place that sees scans across rounds, so I keep a per-MAC record there. It holds the ID each terminal last answered with, the IDs sent to it since, and whether it was online in the last scan.

noteScan refreshes this record after start and afterScan. A terminal that answers again clears its told list, because the scan is now the truth for it. Rows with no record, or whose ID does not parse, are skipped. heldBySilent collects both the last-answered ID and the told IDs of every offline terminal. nextSends records each IdChange's newId against the MAC of that send when the round is counted. planSends takes these IDs as extra holders, counting each only once, and holds back any move whose target is among them.

I also split out a const pendingSends so PlanSiteRun's cancel path stops duplicating the MaxRounds check and uses the same silent set. Tests should pin down the following. A terminal that goes silent after being told a new ID blocks moves onto both its old and new ID. The block lifts once it answers again. Cancelling reports exactly the pending rows.